The dataset table model is read-only and knows nothing about appending. A grid bound to a dataset cannot take typed input. While the dataset appends a record, the new record does not appear in the grid at all. The row indicator also has nothing to follow. The model should accept input in plain columns, and lookup columns should stay display-only. While a record is being appended, it should appear as a row after the last one. Grids need a way to learn which row holds the current record.

Today the model's rowCount is the dataset's recordCount and nothing more. It has no flags or setData override, so views cannot edit it. On recordChanged it refreshes row recNo() - 1. Whenever a view asks for the column count or a cell, it recomputes effectiveFields(), building a fresh QStringList on every call. An inserted record has no position, so nothing in the model can show it. A grid built on this model can neither take input nor show the row being appended.

I will keep the resolved field list and each column's dataset field index (-1 for a lookup field) as members. They get rebuilt on construction, setFields, and every model reset, which avoids the per-cell lookup. A flag mirrors whether the dataset is in the Insert state. While it is set, rowCount adds one row, and the row at index recordCount is the append row. I refresh this flag on rowsReset and on stateChanged. stateChanged only triggers a reset when appending actually flips, because a full reset on every edit-state change would throw away the view's position. currentRow returns recordCount while inserting and recNo() - 1 otherwise, with -1 when the dataset is inactive. setEditable turns editing on. flags and setData let input into plain columns only. setData can throw DbError for a value the column cannot hold, and the grid calls it through a guard. To move the row indicator, I remember the last indicator row and emit headerDataChanged only for the row it leaves and the row it enters.

The dataset also needs a change so the append row shows its lookup text. The buffer should be used for the current row only in Edit state, and lookupText should read the key from the buffer while inserting.

Tests should cover these cases:
- rowCount grows by one on insert and shrinks on cancel or post.
- currentRow points at the append row while inserting.
- setData is refused on lookup columns and when the model is not editable.
- Column indexes stay correct after setFields.